UnescapeBytes searches for the first '%' one byte at a time. That makes long cell texts with no escapes, which is the usual case, slower than they need to be. The search for the first escape should be faster when the input is long. Output must not change.

Right now UnescapeBytes steps byte by byte from the start until it finds the first '%'. If it reaches the end, it returns size unchanged. Otherwise it starts rewriting in place at that index. The comment assumes texts are short, so a plain scan beats a library call. But long texts with no escapes pay one compare per byte, and that is the path most inputs take. I want a wider scan for the first '%' that leaves the rewriting loop exactly as it is. Under __SSE2__ I load 16 bytes unaligned, compare each byte to '%', and take the movemask. If the mask is nonzero, std::countr_zero gives the offset and I stop. The existing byte loop then runs from that index. It handles the tail shorter than 16, and it stops at once if the vector step already landed on a '%'. I need to confirm that the file includes the SSE2 intrinsics header and <bit> for std::countr_zero.

Edge cases: size below 16 skips the vector loop entirely. The loop bound i + 16 <= size keeps loads inside the buffer. If a '%' falls in the last full block, i stays below size. A trailing lone '%' still goes through the i + 1 == size copy branch. Tests should cover texts of length 15, 16, 17 and 33, placing a '%' at offset 0, 15, 16 and at the last byte, plus texts with no '%'. In every case the result must match the scalar path.